The editor tests should check what the page's script actually receives, as the JSON text the script sees, not values picked up by the probe in some other form. Once the tests read that text, the checks in the event tests have to hold up against the float-widened numbers the page really gets. A failing position check should also print the events it received, so a failure can be diagnosed.

The page-side probe is moving to store each answer and each bwParams/bwPos payload as JSON.stringify text, which is then parsed back in C++. That puts the page's own number formatting in play. The host parameters are floats, so "sub" arrives as something like 15.000000953674316, the same widening the bridge query test now expects verbatim. The current EXPECT_DOUBLE_EQ against 15.0 and 60.0 is too strict for that. I'll use EXPECT_NEAR with a 1.0e-4 tolerance for the automation values. I'll keep the exact check on "tune" at 7.0, since a whole number survives the trip exactly. The old check compared the whole toJson of the last event with toJson of processor().paramsObject(). The parsed text probably doesn't match the C++ object's own serialisation key for key or format for format, so I'll narrow it to an exact double comparison of "sub" against paramsObject()["sub"]. That still ties the last event to the processor's current state.

In the transport test I'll store a one-note pattern through bwSetPattern before settling and starting host playback. The position stream is probably only meaningful once a pattern is stored, so the test shouldn't depend on whatever state an earlier test left behind. The ASSERT_GE on at least 5 events will print the received events as JSON on failure. The upper bound against elapsed ticks plus 2 stays as it is.